Turning the mouse wheel back down right after scrolling up past the top of a web page sends the down scroll to the surrounding list instead of the page. The wheel turning direction should start a new gesture, so the page gets asked again and scrolls, while the list stays where it is.

Today a stream of wheel events without phases counts as one gesture until the events pause for longer than style::kWheelPauseMs. The page is asked once, at the gesture's first move, whether it can scroll that way, and the answer holds for the whole gesture. After wheeling up at the page's top, the list is the taker. If the user wheels down again with no pause, the same stream continues, so the list keeps the scroll even though the page could move. The fix is to let a change of way also end the stream. I will keep the axis and sign that the question was asked with, sideways and towardsEnd, on the Stream. I will work them out once in the event handler and pass them to ask. I will only split when the stream was already asked and the delta is not null.

Touchpad gestures with phases should keep their begin-to-end grouping. So the way check applies only to Qt::NoScrollPhase, and a touchpad swipe that reverses inside one gesture stays with one box. The test extends the vertical case. Right after the up-wheel reaches the list, I wheel down once, wait until the page moves, and check that the list's offset is unchanged.